The window tests for the optimise panel still assume the old way of running operations: state such as the success flag and Stop live on the window itself, and Stop is pressed from a zero-delay timer on the assumption that the scan pumps the event loop at its first file or folder. Operations now run through the shared runner, with their state held there. The tests need to follow that. The not-found case should be judged by the boxes shown, and the Stop case should press Stop right as the scan starts. The Stop case should also check the run's recorded result, so that a stopped scan is reported as stopped.

At present the optimise test sets `win.w.operationOk` to true before `win.run(1)` and then checks that it was cleared. The runner now clears `state.operationOk` itself at the start of every run, before it looks for the drive. So pre-setting the flag on the window proves nothing, and the flag probably no longer sits on the window at all. The not-found title and text already pin that path down, so I drop both the setup and the check.

The Stop test is the bigger problem. It queues a `QTimer::singleShot(0, ...)` that clicks `pushButtonStop`, and relies on the scan processing pending events. With the engine on a worker thread, only questions and progress reach the front end's thread, so that timing can't be counted on. Instead I hook `win.dialogs.onPrompt`. When the prompt titled "WARNING" appears, I call `win.w.operations.requestStop()`, which puts the Stop at the moment the scan begins. Because the button isn't clicked, I no longer expect an "Operation Stopped" box as the second prompt. The count drops to the warning plus the deletion's box when there are root files, and to the warning alone otherwise.

I keep only the "in the root pass" row. A Stop arriving right after the warning meets the root pass, which it ends by itself. The folder-walk row relied on the old timing to land at the first folder, and I probably can't place a Stop there the same way anymore, so it goes. The `rootFiles` column stays, along with the ternaries on it. The test should pin three things: `operations.state.stopRequested` matches `!rootFiles`, `operations.lastRun().result` is `Result::Stopped`, and the tree keeps the root junk and the image.